The settings reader has no bound on the size of the options file it loads. If the file grows past what is reasonable, the game should not try to read it. It should start with the default settings, say on stderr that the file is too large, and keep the original beside it as "options.ini.bak" so nothing the player wrote is lost when settings are next saved. Files with very many keys must still load in full. When a key is repeated, even under different letter case, the last value must win.

Today `Options::save` keeps a backup of the old file only when `ini_->badLines() > 0`. That covers lines the reader had to skip, but nothing else. If the reader is changed to refuse a file above a size limit, the next save would write defaults over the player's file and nothing of it would survive. So the reader needs a limit (`CIniFile::kMaxFileBytes`, reported as "larger than 64 MiB") and a way to say it hit that limit. `save` should then treat that case like bad lines: `badLines() > 0 || wasTooLarge()` leads into `keepBackupOfUnreadableFile`. I am reusing the existing backup path rather than adding a second one, and I am updating its comment to cover the whole-file case. I reject the file outright rather than reading up to the limit. Reading part of it would silently drop whatever came after the cut, which is the same loss the backup exists to prevent.

The other concern is scale below the limit. With hundreds of thousands of keys, the lookup that finds an existing key on every insert probably becomes the cost that matters. Whatever structure I use, the semantics must stay the same. Names match without regard to case, a repeated section such as "[ options ]" merges into the first, and a later value replaces an earlier one.

The tests should cover both behaviours. One writes 200000 keys plus a second, differently cased section that sets `NRLAPS=9` and `key5=again`. It checks that `nrLaps` reads 9, that key199999 is present, that `KEY5` gives "again", and that `numValues` is at least 200000. The other grows a valid file to one byte over the limit and checks several things. Stderr should carry the message. The ".bak" file should keep the exact oversized length. The rewritten file should be complete, and `nrLaps` should fall back to its default of 2.